The test host's GL context can only be created on its own. It cannot share objects with another context, and a thread cannot let go of it. To test a host with several outputs, each with its own context on its own thread, contexts need to share objects and be handed between threads.

Today GlContext::Create takes only an error string and always creates an unshared context. On WGL it passes nullptr to wglCreateContextAttribsARB, and on EGL it passes EGL_NO_CONTEXT to eglCreateContext. MakeCurrent binds the context, but nothing unbinds it. A context left current on one thread cannot be made current on another, so a multi-output test gets stuck.

I am adding an optional `share` pointer to Create, defaulting to null so that existing callers keep compiling. Each backend forwards the other context's handle as the share argument. I am also adding Detach, which clears the current context on the calling thread: wglMakeCurrent(nullptr, nullptr) on Windows, and eglMakeCurrent with EGL_NO_CONTEXT on the display. I considered a free function that just clears whatever is current. EGL needs the display, though, so a member on the context fits.

The tests should pin down concurrency and sharing. One thread deletes a program through a slow driver call while another builds and shares programs, and the builder must not wait on the deleter. Context generations must also keep programs from being handed to a new context that appears at a dead one's address.